When the program asks the desktop to open something, such as the release notes from Help or the web page from the update check, nothing happens if no application starts, and the user is left wondering. It should then say so in a message that gives the address, so the user can open it by hand. The list's context menu also has problems. Each time it opens, it leaves the previous "Set Genre To" submenu behind. That submenu should also make the genres already used in the list easy to tell apart from the rest of the long list.

Right now MainWindow::ShowReleaseNotes calls QDesktopServices::openUrl and ignores the result. The update check's OpenWebPage lambda, set up in ConnectToDesktop, does the same. If the desktop has no handler, or the handler fails, the user sees nothing. I want one helper that opens a URL and, when that fails, reports it through the UiPort with the address in the message. Both call sites should use it. That means ConnectToDesktop needs the UiPort, so its signature gains a UiPort& and MainWindow passes *FUi. The lambda captures the reference. That is fine because FUi outlives FAppUpdate in the window, although I still want to check the member order. Going through UiPort rather than a raw QMessageBox keeps it testable with the fake port the tests already use for Messages.

PrepareContextMenu rebuilds FContextMenu on every opening with clear(). But clear() only removes the actions. A QMenu made by addMenu is a child of the menu, so every opening leaves one more "Set Genre To" QMenu alive until the window dies. Before clear(), I delete the direct QMenu children using findChildren with Qt::FindDirectChildrenOnly. Limiting it to direct children matters: deeper menus belong to their own parent menus and go with them, and deleting them too would delete them twice.

The genre submenu itself moves into a small reusable piece. It fills a menu from the item list, takes a set of genres in use, and takes a click callback. It probably groups or marks the genres that rows of MainList already carry, so the common choice is close at hand. I keep the in-use computation separate from Fill so the filling doesn't depend on the list model, and so the same code can serve any other genre menu later. The click still ends in SetGenreToPopupMenuClick with the plain genre text, not the escaped caption.

Because of that, MenuCaption, which doubles "&" so a genre or path like "R&B" doesn't become an accelerator, can no longer stay file-local in MainWindow. It moves to its own header so the genre menu code and MainWindow share one definition. The remaining path menus here keep using it unchanged.

Tests should pin down several things. A failed open produces one message naming the address. Opening the context menu repeatedly leaves exactly one submenu child. A genre with "&" shows escaped but sets the unescaped text. The genres in use are the ones found in the listed rows. An empty list should also work, with nothing marked as in use.